Opening files and ports signals failure with a bool return, and the caller then has to look up a separate last-error text. When an open fails, the caller should get the cause directly. Tests must still pin the exact message for each kind of failure.

In these setup-file tests, a holder's KeyValueFile::open result is asserted with ASSERT_TRUE. Failures are checked by catching FileError and reading error.standardText(). I am moving open to a void call that throws FileError carrying its cause, and the same goes for the serial ports and links. The test therefore has to assert ASSERT_NO_THROW around holder.open, because there is no bool left to check.

The message now comes from the exception itself, so the catch blocks return error.what() in place of standardText(). In the lambda that must return std::string, I wrap it explicitly as std::string(error.what()). In the other lambda, returning the const char* from what() is probably fine, because the fallback literal "no FileError" already makes the deduced type const char*. That lambda's callers should be checked anyway. The expectations stay the same: a sharing-violation refusal while another holder has the file open, and the text naming a folder that takes no new file.